Modbus exception texts ("Извините, ошибка обмена. …") are built in more than one place. The pulse-check window keeps its own copy of the code-to-text table. The main log window adds the prefix to the shared words itself. The windows should show the same refusal text for each exception code from one shared source, so the wording cannot drift apart.

In ReceiveModbus, an Exception answer takes mb::ExceptionText for the code and, when the text is not empty, wraps it with a local ExchangeError helper. Otherwise it falls back to ExchangeErrorText. ReceiveRead does the same wrapping for code 2 when decoding fails. The pulse-check window has a private ExceptionText that returns the full sentence, prefix included. It shares the name of the mb one but returns a different string. I'll add mb::ExceptionStatusText next to mb::ExceptionText. It returns "Извините, ошибка обмена. " plus the words, and empty when there are no words. Both windows will call it.

The empty-string behaviour has to survive, because ReceiveModbus still falls back to ExchangeErrorText and the pulse window leaves its label alone. ExchangeError may become unused in this file after the change, which still needs a look. A table test should pin codes 1, 2, 3, 12, 13 and 14 to their full texts and 0, 4, 11, 15 and 255 to empty. The pulse-check simulation should assert that the code-2 text shows before its time-out ends the check.